When the Apache component of Host Warden is disabled and then resumed, the findings it raised earlier stay open: the class-name bound, lost-data notices and configuration notices are never ended. Resuming while disabled should close these findings, so stale problems stop being reported for a component that is off.

Today `OnResume` only logs that the Apache component is disabled when `IsEnabled()` is false, and does nothing else. Whatever the engine raised earlier is left open: the `m_ClassNamesBound` bound, the lost-data text in `m_strLostSaid` (kept under `m_ProblemLock`), and the configuration text in `m_strConfigSaid`. Those notices then stay visible until something happens to end them. That may never happen while the component stays off. The file-audit code gets a similar treatment, where an entry ends its bounds as it leaves the list. I want the same rule here: when the engine stops, the findings it said end with it.

I'll write a small helper that the disabled branch calls. It ends the bound. It swaps the lost text out under the lock, so the notice call runs without holding the mutex. Each non-empty saying is reported through `CSFNoticeFindingEnded` and then cleared, so a second disabled resume raises nothing new. Both strings run through one loop to avoid duplicate code. A test should show that a disabled resume ends each open finding exactly once, that empty strings produce no notice, and that calling it twice is harmless. It is probably also worth checking whether other stop paths need the same call.